Tidy the helper that splits a "--name=value" argument into its name and attached value. It reads awkwardly today, with duplicated branches. It should be simpler to follow while every argument splits exactly as it does now.

Today SplitAttachedValue searches for '=' in every argument. Only when the argument starts with "--" and contains an '=' does it take the text before the sign as the name and the text after it as the value. Otherwise it copies the whole argument into name and resets value. The two branches each assign name separately, and the prefix test uses the rfind(…, 0) idiom, so the intent is harder to see than it needs to be.

I'll fold the prefix check into where the position is found. Only arguments starting with "--" look for '=', and anything else gets npos. Since substr(0, npos) returns the whole string, one assignment to name covers both cases, and only the value needs a branch. starts_with also reads more plainly than rfind. Behaviour must not change. Tests should pin down these cases: "--name=value" splits, "-a=b" and plain words stay whole with no value, "--name=" yields an empty value rather than none, and "--=x" gives the name "--" with the value "x".